Speaking long texts with a custom pronunciation dictionary spends too much time per word. For every word of the text the run matcher hashes it and probes the key table, even though almost no word starts an entry. The word list also pays for index conversions. The aim is to make matching cheaper per word without changing which pronunciations match or where they apply.

The matcher in this header keeps an Index per pronunciation list. Each Index holds an open-addressed table of key indexes. `find` hashes every candidate word with the seeded, case-folding `wordHash` and then probes the table. Most words of a text are not the first word of any entry, so nearly all of that hashing is wasted. I want a cheap rejection step before the hash. Each Index gets a bitset over a (first letter, last letter, length) signature of its keys, with ASCII capitals folded. A word whose bit is clear cannot match and returns null at once. False positives only fall through to the existing table lookup, so results stay the same. Folding must agree with how keys are stored: lower case, with `find` ignoring ASCII case. Non-ASCII letters are not folded, so the index builder has to set bits from the stored lower-case keys, and that part still needs a look. An empty word maps to bit 0.

I also switch `m_words` from a QList to a std::vector and `wordIndex` to size_t. That means the declaration needs `<vector>`, and the callers in the source file need to drop the qsizetype clamping. A test should check that case-insensitive entries still match capitalised text. It should also check that words sharing a signature with a key still go through the real lookup.